In a file-list run, an entry whose temporary path is also one of the listed files is not reported. The same goes for a listed file that another run is already editing. Such runs should stop with a clear error and the input-failure or output-failure exit status, not clobber or race.

This file maps each FailureKind to an exit status and a message. The list code is gaining two new kinds. TempIsListed fires when an entry's temporary path is itself listed, and it carries the entry in `target`. EditedElsewhere fires when a listed file is held by another run. Both need a status and a message here. Otherwise exit_status and failure_message would fall through whatever default they have, and the user would get no useful text. TempIsListed is a problem with where the output would be written, so it belongs with OpenTemp and TempIsInput under the output group. EditedElsewhere concerns the input file, so it joins ReadInput and LinkInList under InputFailed.

The wording should match the test helpers word for word: "Error: <temp> is listed and is also the temporary path of <target>", and "Error: <path> is being edited by another run". Here `path` is the temporary path and `target` is the entry. Tests should pin both texts and both exit statuses. A list holding a file together with its temporary name should fail with the first message. Whatever raises EditedElsewhere probably still needs a look, since the lock detection is not in this file.